The left snap panel and the bottom panel each duplicate the same popup-window plumbing. Both load the shared PopWnd skin with a "PopUI" placeholder, drive a PopupPanel through a private PopupHost, and hand-write the kill-focus handling, the non-client hit test for the fixed edge band, the timer routing, cursor-in-panel checks and self-deletion on the final message. Every fix to that behaviour has to be made twice, and a third edge panel would mean a third copy. I want one shared popup-window base that both panels use, with each panel supplying only its own layout and custom controls.

Right now CLeftWnd derives from WindowImplBase and privately from PopupHost, and owns a PopupPanel member. It implements the host hooks PanelWindowRect, PlacePanel, ShowPanel, StartPanelTimer, StopPanelTimer and CursorInPanel as one-liners or near one-liners over its own window. It also overrides GetSkinFile to return PopWnd.xml and CreateControl to build LeftWnd.xml when the "PopUI" name comes up. OnKillFocus forwards to popup_. OnNcHitTest returns HTCLIENT inside the fixed edge band. HandleMessage lets popup_ consume WM_TIMER, and OnFinalMessage deletes the object. CBottomWnd holds a nearly identical copy. The only real differences between the two are the edge, the layout file and which custom controls each one creates.

I'm lifting all of that into a CPopupWnd base in views/popup_wnd.h. The constructor takes the edge, the rect and the layout path, and Open(owner, name) replaces the Create plus ShowWindow pair. Panels override CreatePanelControl(const std::string&) to make their own controls and leave the "PopUI" handling to the base. Another option is a free helper that each panel calls from its own overrides, but that still repeats the override list in every class. Inheritance removes the list completely, and PopupHost stops being something each panel has to implement. CLeftWnd keeps sigc::trackable separately, keeps HandleMenu, keeps its tree-menu hooks and owner_, and its InitWindow now chains to CPopupWnd::InitWindow. popup_ is still used in OnTreeMenuClosed, so the base has to expose it to subclasses, probably as protected. The public Popup() accessor goes away, so any outside callers of it still need a look.

CBottomWnd moves to the same base. It keeps its own HandleMessage for the engine messages and forwards everything else to CPopupWnd::HandleMessage. Its PlacePanel took a repaint flag and ignored it, so the base's default placement should behave the same. Construction order needs care: RegisterNotify runs before Open, just as it ran before Create. OnFinalMessage deleting the object now lives in the base, and that only works while these panels are always heap-allocated.

For testing, a screenshot of each panel should come out exactly as it did before. The left panel now needs its own shot, and its snap dialogs are worth capturing as well. Both panels should still slide from their edge, auto-hide on timer and losing focus, and keep the edge band hit-testing as client area.